The console log's lock rules exist only as comments: `mutex_` is said to guard everything below it, and `TrimFor` is marked "mutex_ held". Nothing checks them, so a new member function could touch the buffer or the queue without the lock and nobody would notice until a race appears. Make the compiler's thread-safety analysis check these rules. Also write down where the log lock sits in the lock order. The log's behaviour must stay exactly as it is.

Today the log uses a plain `std::mutex` taken with `std::lock_guard`. `WaitForChange` uses a `std::unique_lock` and a predicate `wait_for`. Each guarded field relies on the one comment above the block. The analysis needs a lockable type it understands, so I will switch `mutex_` to the project's `CMutex` and `CMutexLock`. Every field the lock covers gets `ZELM_GUARDED_BY(mutex_)`. The helper becomes `TrimForLocked` with `ZELM_REQUIRES(mutex_)`, so its name and annotation both say the caller holds the lock. The header no longer needs `<mutex>`, but the source file does, so the include moves there. I will also document that the log lock is taken last. The control dialog takes its `authMutex_` before it, because it wakes readers while holding that lock.

The tricky part is `WaitForChange`. `std::condition_variable` only works with `std::unique_lock<std::mutex>`, so I keep it. I adopt the native mutex that `CMutexLock` already holds, wait, then `release()` it so the outer lock still owns it and unlocks it once. I drop the predicate overload and write the loop myself. My guess is that the analysis would flag a lambda reading guarded fields, since it cannot see that the lambda runs under the lock. The loop waits against a fixed `steady_clock` deadline, so spurious wakeups do not stretch the total timeout.

Tests should pin down that `WaitForChange` returns on `Wake`, on `Shutdown`, and after the timeout when nothing happens. After each of those, the log should still lock and unlock cleanly, for example by calling `Read` or `AddLog` without deadlocking.